After a recording stops, whether through a normal finish or because the card filled up mid-call, nothing checks that the process has actually released the recording file. While a recording runs, the process should hold exactly its descriptor and one mapped window on the file. Once it stops, it should hold nothing. A leaked descriptor or mapping keeps space pinned on the card and blocks a clean unmount, so the tests should catch this.

The tests already check that the recording goes inactive, what the error text says, the file size against the reservation, and the writeback counts. None of that shows whether the recorder still holds the file. A descriptor that is never closed, or a mapping that is never unmapped, would pass every current assertion. That is most likely on the failure path, where the write hits the file size limit (errno 27) partway through.

I want a small helper in the test file that counts how this process holds a given path. It counts entries in /proc/self/fd whose link resolves to the path, plus lines in /proc/self/maps that mention it. Reading through the procfs view needs no hooks into the recorder, so it checks the real kernel state and not bookkeeping the recorder could get wrong in the same way as the bug. Readlink errors are ignored through the error_code overload, because descriptors can close while the directory is being read. A substring match on maps could overcount if another file's path contained this one. Recording paths are unique per test, so that is probably fine. A path split across several mapping lines would also count more than once, and the running-state check would catch that.

The assertions should pin down three states. While running, the count is exactly 2: one descriptor and one window. After rec_finish(0) it is 0. After the limit failure it is also 0. If the recorder does not release the file today, the cleanup code needs fixing too, and that still needs a look.